The paper prototype window gives no warning before printing about how many pages an operation will take. It also does not say which oversized parts will be tiled across pages to be taped together. Users should see, for the selected choice and the printer's current paper, the page count and tiled parts up front. They should also be told when the paper is too small for the design report.

Today TPPWin only offers the print choices as radio buttons and a Print button. The user learns how many sheets a choice uses, or that a large part such as a lengthened spring's outer layer spreads over several overlapping tiles, only after printing. A too-small paper surfaces only as a message once Print is pressed. I want a word-wrapped label under the choices, named PPPagesLabel so tests can find it. It shows the paper name and a plan text built from the same prototype and printer geometry the printing path uses. That way the announced page count cannot drift from what actually prints. If paperTooSmallMessage reports a problem, the label instead says this choice prints nothing.

The plan has to be refreshed whenever its inputs change. That means when a radio button becomes checked (idToggled, but only on the checked edge), when the window is shown, and after PrintBtnClick, because the print dialog may switch the paper. The header only needs a QLabel forward declaration, the member, and a public showPrintPlan. Tests should pin the exact label text for Letter, with a 240 in spring tiling the outer layer into 4 tiles. They should also cover the counts for All and Wheel, and "prints nothing" on A5.